In the absence entry window, typing hours above the allowed maximum loses digits without any notice: the hours box simply ignores the key that would push the value too high, so "25.5" can quietly become something else and get stored. Keys should still be refused when they would break the number's form, but audibly, and a value over the maximum should stay as typed. Saving should then explain the allowed range and keep the focus on the box. Separately, a new entry, global ones included, can currently be saved with an empty date. That must be refused too.

Today TNumEdit's keyPressEvent builds the text the key would produce and drops the key when Acceptable rejects it. Acceptable checks the form (at most one point, only digits, at most digits_ before the point and decimals_ after it) and also the maximum. So once a keystroke would push the value over maximum_, the box just swallows it. Nothing beeps and nothing is said. The user sees a different number from the one they meant, and that number is stored. For the hours box that maximum is probably 24, so "25.5" or "24.01" cannot even be typed as intended.

The fix is to split the two concerns. A new WellFormed holds only the form checks, and Acceptable becomes WellFormed plus the maximum, so its meaning stays the same. The key handler filters on WellFormed only, and it calls QApplication::beep when it refuses a key, so a refusal is at least heard. An InRange accessor on the box reports whether the current value is within maximum_. As before, a maximum of zero or less means no limit. InRange reads value_, so I need to confirm value_ follows the typed text before the dialog asks. I also need to look at other users of TNumEdit. Any window that relied on the box silently enforcing its maximum now has to check the range itself.

In TfrmAbsenceRec I add HoursRuleHolds. It shows "The hours must be from 0 to %1." with the box's Maximum, focuses the hours box, and leaves the typed text alone. I prefer this over clamping or correcting the value, because the user should see exactly what they typed and decide what to do. The second gap is the date. cmdOKClick only runs LeaveDateBoxes and DateRuleHolds, so an empty date box seems to get through and stores an entry with no day. DateGiven refuses when GetEntryDate() is 0. It reuses the date box's own InvalidDateMessage, so the wording matches what the box says elsewhere, and it focuses the box. The order is DateGiven, then DateRuleHolds, then HoursRuleHolds, so the user gets one message at a time.

The same chain has to guard barScrollScroll. Scrolling to another entry stores the shown one, so a bad hours value or an empty date must stop that too. The scroll bar is then put back under a QSignalBlocker, as it already is for the date rule, and read-only mode still skips all checks.

For tests, I want a data-driven case in Hundredth hour format on a day with no entries. Text over the maximum ("25.5", "24.01", "100") must show in the box exactly as typed. Return must then raise exactly one message naming the maximum, keep the typed text and the focus, and store nothing. Values within range ("24", "23.75", "2.5") must be stored as typed with no message. For the empty date, a new global entry whose date box is cleared must stay open with the date focused. It must show one message equal to the box's InvalidDateMessage, and the global list must not grow.

I also want to pin down the question asked when a day would pass 24 hours. Whether that check already behaves this way needs a look. With 20.5 hours already on the day, adding 6 must ask a Yes/No question naming the date and 26.5. Answering No must store nothing and leave the undo history count unchanged, and answering Yes must store the 6 hours. That way the new range check does not get in the way of the existing one.